Every caller that opens, restores or closes a controller has to check the ShowTxtSimpleUse setting itself and pick between separate full and simple entry points. Those checks are repeated and inconsistent: some compare with 0, some with 1, some test for greater than 0. I want one place that decides which controller is in use, so every caller agrees.

Right now the window manager has separate methods for each controller: openController and openSimpleController, restoreFullController and restoreSimpleController, closeController and closeSimpleController. restoreController and controllerRect each read ShowTxtSimpleUse directly. The tray messages, the display and main window logic, and ControllerLogic repeat that branching. The checks differ: some take "== 0" as full, some take "== 1" as simple, and TrayMessages takes "> 0" as simple. So a value other than 0 or 1 would send different callers to different windows.

There is already a ControllerKind enum, which ControllerLogic uses. My plan is to take a kind as a parameter, ask a controllerName(kind) mapping for the window name, and add controllerInUse(), backed by a free qc::controllerInUse(settings). The rule still needs a look there. Once that exists, TrayMessages no longer needs Settings, so its constructor and every place that builds it must change. The tests should check that the front window follows openController with either kind, that restoreController() follows the setting, and that closing a given kind unloads that window.